The rectangle detector takes image orientation as a bare int that stands for an EXIF value from 1 to 8. Callers can pass any integer, and the meaning is spread across comments and magic numbers like 8 for "left". The request handler even has to report an error for orientations outside 1–8. I want the detector's public API (live detection, automatic processing, the live-outline helper) to take the platform's typed image orientation instead. Out-of-range values should then be impossible, and code and tests should read as "left" or "up", not as numbers.

Today `detectPath`, `automaticProcessedImage`, `liveOutline` and the private `rectanglesInImage` all take an `int` orientation, documented as EXIF 1–8. In the implementation, `frameNormalized` is an eight-way switch whose `default` silently treats anything unexpected as case 8. The live-conversion constant is the literal 8. `ImageRequestHandler` also stores an int and has to fail when it is out of range. A typed `platform::ImageOrientation` removes that whole class of bad input. It also lets the header stop hard-coding the EXIF range in its comment.

In the header I swap `int` for `platform::ImageOrientation` in the three public signatures and in the private `std::optional` parameter. I also drop "(EXIF 1–8)" from the `detectPath` comment. In the source, I could keep the switch keyed on the enum. However, the platform already offers `uprightTransform` in ExifOrientation.h. So `frameNormalized` can invert the upright transform for a unit extent and apply it to the y-flipped point. That keeps one source of truth for the eight cases instead of a second hand-written table. Every orientation is a rotation or reflection, so the inverse always exists and dereferencing it is fine. `liveConversionOrientation` becomes `ImageOrientation::left`, and the comment keeps the EXIF 8 reference for readers. `ImageRequestHandler`'s constructor and member change too, and its `perform` error note no longer mentions a bad orientation. Callers elsewhere in the app probably still pass ints and need a look.

The live-detection test should keep pinning that the outline lands on the page for left, right, down and up. It should iterate the enum and print the EXIF number via `exifOrientation` on failure, so messages stay readable. Because `frameNormalized` now comes from the transform rather than the table, that test is what guards against a sign or axis slip in the rewrite.